The price-list tests check the text that the writer produces, but nothing checks the file layer underneath it. Nothing confirms the wording of file-error messages, that an output path is replaced only when the file is closed, that line feeds are stored as CR LF, that existing files are never taken over, or that a failed read is reported as a failure rather than treated as end of file. The writer tests also repeat checks the whole-file model already covers. Wanted: leaner writer tests, plus tests that pin the file-layer behaviour users rely on.

The whole-file test already compares each converted file byte for byte with ExpectedFile, the independent model. On top of that it splits the text into lines with a local Lines helper. It counts 260 or 220 lines, counts CR and LF separately, checks that no tab appears, and compares the open-ended last table with the one before it. Once the file equals the model, every one of those checks is implied by the model itself. The only thing they add is some assurance that the model has the right size. So I keep a single line-feed count against 260 or 220, labelled as the model's own size, and drop the rest together with the Lines helper.

The worked-example test and the cell-rounding test each build a 130-row table and convert it. The rounding test then picks lines 9 to 11 by index. I can fold the rounding cases into rows 1 to 3 of the worked example's table. They then appear as the G-H, I-J and K-L rows in the same expected prefix, which is checked byte for byte, and no line indexing is needed. Row 1 holds 12.5, 42.125, -0.125, an empty cell and zeros, giving "1250    4213    -12     0". Rows 2 and 3 hold values of six characters and more, which are written whole and push the later fields right. The failure message prints more of the file, 900 characters instead of 800, to cover the longer prefix.

The file layer gets tests of its own in this file. CFileException built from OsErrorToCause should give fixed English sentences that include the path. I check ENOENT, EACCES and ENOSPC. EPIPE stands in for anything unmapped and should give the "unknown error" sentence. One edge case matters: the path replaces %1 only once, so a path that itself contains "%1" must come through unchanged rather than being substituted again.

For COutputFile I check three things. First, a file opened, written and then dropped without Close leaves the old content in place and nothing beside it. Second, after Open and Write, the old content is still there until Close. Third, Close stores the new text with each "\n" turned into "\r\n", including an empty line and a last line with no line feed. Counting the directory entries afterwards, and expecting exactly one, shows that no temporary file is left behind.

For the functions in SafeFile.h, the risk is taking over a name that already exists. I place a file exactly where the temporary file would go, the target plus ".tmp", the pid and "-0". The output must still succeed, and the existing file must keep its content. MoveToFreeName onto an existing backup name must return false and leave both files as they were. CopyReplacing from /proc/self/mem is a plain path whose first read fails with EIO. It must return false and leave the existing backup untouched, so a read error is never taken for an empty file.

This needs unistd.h for getpid, cerrno for the error codes, and SafeFile.h. The squatter test relies on the "-0" suffix being the first name tried. If that naming changes, the test has to change with it.